Several screens repeat the same setup code. They build the help-file path from the company's installation folder (conf.confdirinst) plus "/kelvora/Kelvora.hlp", and they set both date pickers of a period to the server's current date and time when shown. The copies can drift apart, so this behaviour should come from one shared place and stay identical on every screen.

Today the transport-NF control form's constructor looks up confdirinst in conf for CodigoEmpresa through RetornaValor, appends the .hlp path, and hands the result to Application().SetHelpFile. Its FormShow reads DataHoraServidor once and sets DtIni and DtFim from that value. Other query screens probably carry the same lines. I want two helpers in the shared screen-routines file, next to BuscaNaColuna and CampoCodigo: one that sets the help file for the current company, and one that takes the two pickers of a period. The header gets a forward declaration of TDateTimePicker, and this file needs Sessao.h and SqlHelpers.h for CodigoEmpresa, RetornaValor and DataHoraServidor, plus ComCtrls.h for the picker type.

Reading the server time once, inside the helper, keeps what the form does now: both pickers get the same instant, not two reads that might fall on either side of midnight. I keep the query text and path suffix exactly as they are so the help file does not move. A test should check that both pickers hold an equal value after the call, and that the help path is confdirinst followed by "/kelvora/Kelvora.hlp". Other forms with the same code still need a look so they can use the helpers too.